Loading a saved selection that names many files in one folder is slow, because every entry is checked against the file system on its own. Loading should go faster for such folders and still give the same result. Entries that exist are kept, including ones saved in a different letter case. Missing entries are dropped, and folders are still stored as folder entries.

Today `TKivSelectionList::SetPaths` runs through the wanted paths and calls `FactsOf(WithoutStar(entry))` for each one. That is one question to the platform per entry. When thousands of entries share a folder, a single directory listing answers them much faster. My plan is a small cache built from the wanted paths. It counts how many entries fall under each parent folder, and once a folder reaches a threshold it lists that folder once, lazily. It uses `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, and keys the names through `Fold` so that case does not matter. Any name the listing lacks, such as a short 8.3 alias or a file that changed after the listing, falls back to `FactsOf`. A missing entry therefore still comes out as not existing. Paths with wildcards or without a backslash are split off and asked about alone. I strip trailing backslashes before splitting. Changing only the probe keeps the rest of the loading steps the same.

The test needs enough entries in one folder to cross the threshold. I use 20 saved names, a missing file, one name saved in upper case, and a subfolder. The expected result keeps the 20 names and the upper-case name as they were written, drops the missing file, and turns the subfolder into a `\*` entry. With 21 files of 3 bytes each, `FileCount` is 21 and `Size` is 63. Those counts show that the sizes from the listing are correct.